The Bridge server's listener speaks only plain HTTP on every interface. The listener should be able to speak HTTPS with a configured certificate chain and key (HTTPS-ZERTIFIKAT, HTTPS-SCHLUESSEL). A renewed certificate should load without a restart, and the status page should show which certificate is in use.

ServerContext is the state the listener shares with the rest of the server. It holds the attachment pool, the ListeningPort and the OpenConnections counter, but nothing about transport. Once the listener can speak HTTPS, three readers need the current TLS context: each new connection, the status page and the figures. The context also changes at runtime when ReloadTls reads a renewed certificate. So it belongs in ServerContext as a TTlsHolder from TlsContext.h. I use a holder rather than a plain shared_ptr because readers call Get() and keep their own shared pointer. That lets connections in flight keep the old context while a reload swaps in the new one.

An empty holder means plain HTTP. ServerHost probably treats a null Get() as "not HTTPS" and skips the reload, and the status page reads it through SetTls. TWebServer's Start fills it and ReloadTls replaces it. Tests should pin down that the holder stays empty without HTTPS settings. They should also check that a reload which fails leaves the previous context in place.